The hotkey settings know only three combinations: full screen, foreground window and dragged region. We want a fourth that captures a dragged region and opens it straight in the editor. By default it should be Ctrl+Shift+E, written with the same generic modifier codes as the others. It must be saved to the settings under "Edit" and loaded back. It also has to reach the keyboard hook through the published copy. Settings files written before this existed have no such entry, and users with those files should get the default rather than losing the shortcut.

Today cHotKeySettings holds full, active and select. The constructor gives them Ctrl+Shift+F/A/S, and the copy constructor and assignment copy them. load() loops over the three stored texts with the rule that a bag holding none of them turns all three off, while a partial bag keeps what is missing. save() writes the three keys. publish() swaps in an immutable Entries of the three through atomic_store, so the hook thread reads a consistent value. A new combination has to pass through every one of these places, or copies and the hook will quietly miss it.

The main question is how load() treats the new key. If I added it to the existing loop, an older file would count as "some present". Edit would then keep whatever value it had before, which might not be the default. Also, a bag with none of the four would turn it off. Neither result is right for a key that older files simply never contain. So I handle "Edit" on its own, after the loop. I read it with storedText, and if it is missing or holds another type I reset it to the default. If it is present I parse it, so an empty string means the user switched it off. The default lives in a single constant that both the constructor and load() use, so the two cannot drift apart. save() writes "Edit" always, including when it is empty, like the other keys.

The header needs the new member in both the class and Entries, plus updated comments. Tests should pin down several things. The default should be {17,16,69}. Saving should write four entries, with "Edit" as "17,16,69". Loading an empty string should clear the key, and "18,69" should round-trip. A bag without "Edit" should reset a changed value to the default, and so should the published copy. The preferences dialog's expected file gains the "Edit" entry.